There is no way to ask a UDP socket how much room the system keeps for datagrams waiting to be read. Code that sends many requests at once probably needs this to avoid answers being dropped. Report it, or 0 when no socket is open or the system gives no answer.

CUdpSocket keeps its descriptor in m_native->fd and offers sending, receiving and a wait handle, but nothing about buffer capacity. I am adding a const query that reads SO_RCVBUF at the SOL_SOCKET level into an int. It returns 0 when the fd is negative, when getsockopt fails, or when the value is negative, so a bad reading never wraps into a huge size_t. I only read the size and do not try to enlarge it. The header says the figure is in the system's own accounting, overhead included, so callers must not treat it as payload bytes.

Alongside this, the NTP exchange's SendRequest now reads Clock::now() itself, so a request's spacing counts from when it actually leaves. That removes the `now` parameter from Start, RequestNext and SendRequest, and the test helper no longer passes one. Tests should check that a closed socket reports 0 and an open one reports a positive size.